Destroying a Typeface frees its font bytes before the FreeType face that was opened on them, so FreeType may read freed memory while it tears the face down. Teardown should release the face while its backing bytes are still alive, so any Typeface can be destroyed cleanly.

Right now `Typeface` declares `face_` before `bytes_`. C++ destroys members in reverse declaration order, so `bytes_` is freed first and `face_` second. `make_from_data` opens the face with `FT_New_Memory_Face` on `bytes.data()`, and moving the vector into the member keeps that same buffer. FreeType does not copy memory faces, so when the `Face` destructor runs (probably `FT_Done_Face` and then freeing the library), it can still touch a buffer that is already gone. I could add a hand-written destructor that resets `face_` first. But declaring `bytes_` before `face_` ties the lifetime to the declaration itself, and a comment there warns against reordering.

The initializer list should follow declaration order, so I also swap the private constructor's parameters and the call in `make_from_data`. Otherwise `-Wreorder` fires and the code reads misleadingly. Nothing else in construction changes. A useful test creates a typeface from data and destroys it under AddressSanitizer, and it should report no use-after-free.